Replaying a recorded frame chain is slow on long files. Every frame's header is decoded again from its bytes, even though nearly all frames in a stream share the same few header values. The cut search also keeps its window of recent frames in a way that costs more with every frame it passes. On files with millions of frames both costs add up. I want replay and the cut search to run much faster. The frames visited, the cuts found and the stream information left in `info` after replay must stay exactly as they are now.

Today `ChainRecord::Replay` walks `frames_` and calls `DecodeFrameHeader(BytesOf(i, byte1, byte3), info, frame.Frame)` for every frame. Byte 1 and byte 3 change only at entries in `changes_`. Each entry in `frames_` packs byte 2 above the low `kBackPointerBits` bits and keeps the back pointer in those low bits. So between two changes, a frame's decoded values depend only on its byte 2, apart from `MainDataBegin`. Byte 2 has only 128 possible values here. My plan is to decode each byte-2 value once, keep the result in a 128-slot table with a flag per slot, and clear the flags whenever a change entry is applied. For each frame I copy the cached values and then set `MainDataBegin` from `frames_[i] & kBackPointer`. That last step matters: two frames with the same byte 2 can have different back pointers, and a cached value would otherwise carry the wrong one.

`Replay` is a template in the header, so it needs `kBackPointerBits` and `kBackPointer` there. They currently sit in an anonymous namespace in the source file. I will move them into the class as private static constants and remove the source-file copies.

`DecodeFrameHeader` also writes into `info`, and with caching it no longer runs for every frame. Callers probably rely on `info` describing the stream as the last frame leaves it. So after the loop, if `frames_` is not empty, I decode the last frame's bytes once more. An empty record must skip that step.

In the cut search, the `Remember` helper erases the front of a vector for every frame once 18 frames are held. I will replace it with a fixed ring of 18 that returns its frames oldest first only when a cut needs them.

Tests should compare the old and new replay frame by frame. They should cover byte-1 changes, frames that share a byte 2 but have different back pointers, and the state of `info` after replay. The cut lists should come out identical.